The monitor database records a capture's product number, but not the scale its counts were converted with. A capture can therefore read back wrong when the program is set to the other sensor. Databases written before now carry a product that was only guessed, so the user has to be able to say which sensor took them, and their sample rate and figures must then be worked out again. Lost captures also store zeros for supply, temperature and peaks, which drags SQL averages down. Trend averages and reloaded captures should reflect what was actually measured.

Today `Store::Add` writes `r.product` as it arrives. Every reading goes in as a plain value: supply, temperature, the three peaks, the status and the sample rate. For a lost capture those are zero-initialised fields that were never read, so `AVG(temperature)` counts a 0 for each lost row. `Select` reads `sample_rate` with `toDouble()`, which turns a NULL into 0. It never reads supply, temperature or peaks at all, so `RecordOf` hands back a record without them. The figures loop is written inline in `Add` and stores the zone as `QString(f.zone)` even when the zone is the '-' placeholder. Nothing in the row says which scale the counts went through. `RecordOf` already reads through `RegisterMapFor(c.product)`, but for older databases that product was a guess.

I want a migration step that adds a `g_per_count REAL` column. Captures from before it get NULL, and that NULL is the marker for "scale unknown, ask the user". I prefer this to inferring the product from the data. Counts alone can't tell the two sensors apart reliably, and the user actually knows which one they had connected. `Add` will fill the column from `RegisterMapFor(product).GPerCount()`. It will also normalise the product to 31470, with anything else becoming 31473, so an odd value never reaches the register lookup. A lost capture gets NULL for supply, temperature, peaks and status. Any capture with a non-positive sample rate gets NULL there too, so aggregates skip them. `Real`/`RealOf` already map NaN to NULL and back, so `Select` can use `RealOf` for the sample rate and the new readings. Once `Select` returns them, `RecordOf` can copy supply, temp and peaks into the record.

The figures insert moves into a helper, `InsertFigures`, because both `Add` and the reassignment path need it. While I'm there I'll store a '-' zone as NULL. On failure the helper only reports the error, so each caller rolls back its own transaction.

For the old databases I'll add `CapturesWithoutScale()` so the UI knows whether to ask, and `AssignProduct(product, machine, error)` to apply the answer. It selects the NULL-scale rows with samples, opens a transaction, and for each row sets product, `g_per_count` and a sample rate recomputed through `analysis::SampleRate(product, avgExponent)`. That is why the header changes from the SPI module to the sample-rate one. Figures depend on the scale, so for a complete capture with all 3072 samples I delete its figures and work them out again from `RecordOf(c)` under the chosen product and machine class. A capture that is not complete has no samples to redo. If its product changes, its old figures are deleted without replacement. If its product stays the same, they are left alone. Any failed statement rolls back and returns false. A failed commit is also rolled back.

Edge cases I'm watching: the selection happens before the transaction begins, which is fine because the rows are only updated by id. Calling this twice is harmless, since after the first call no rows have a NULL scale. A sample rate that can't be computed stays NULL through `Real`.

Tests should pin down several things. A lost capture's supply, temperature, sample rate and peaks read back NULL, while its product and `g_per_count` are set. `COUNT(temperature)` counts only complete captures, and the average isn't pulled toward zero. A capture loads with its own product, supply and peaks even when the program is set to the other sensor. A database stripped back to the old form reports captures without scale, and after `AssignProduct` it carries the right scale, sample rate and fresh figures.